The benchmark named "cold load" does not measure a true cold load. It constructs a new group object (which clears the cache) and times its first read, mixing object construction and cache revalidation into the number. We want a benchmark that times only a session's first read of the whole tree straight from the SQLite store. The existing measurement should stay, under a name that says what it really measures.

Right now BM_ColdLoad loops over constructing a SubSysGroup, whose constructor does ClearCache, and then does the first read. So the figure is really "new group object plus first read after ClearCache". If the snapshot machinery revalidates an existing snapshot rather than rebuilding it, this path probably never pays the full from-scratch load cost. Anyone reading the result as the cost of loading the tree cold from disk is misled. I want the name BM_ColdLoad to mean the raw cost: open the database once outside the timed loop, using suite::Database::Open on a StoreLocation built from "sqlite:" plus environment.file, and then time suite::TreeSnapshot::Load(database) on each iteration, wrapped in DoNotOptimize so the result is not optimized away. That needs the TreeSnapshot header.

I am keeping the old body rather than deleting it, because the revalidation path is also worth tracking. It gets the name BM_NewGroupFirstRead and a comment saying what it exercises. Both benchmarks use Apply(Sizes) so they run over the same tree sizes and stay comparable with each other. Opening the database outside the loop keeps connection setup out of the timing. I still need to check that Load really reads from the store each time and does not return a cached snapshot, or the new number would be just as misleading as the old one.